The 10 MB recorder download benchmark is not comparing like with like. The download through the recorder page's link ends with the page writing its copy of the file to disk and flushing it. The raw baseline, which streams the same file straight from the module simulator's command port, only counts the payload bytes and throws them away. The baseline therefore leaves out disk cost that the page path pays, and the ratio overstates what KADC, the driver and the link cost a download. The baseline should write the file to disk and flush it the same way, so the ratio shows only the layers above TCP.

Right now the raw link helper's Download sends a kReadFile request block and then reads replies of kModuleBlock bytes. It checks each reply's code and status and stops at kReadFileEnd. For every reply after the first except the end reply, it adds min(length, 504) to the byte count and otherwise discards the payload. The timer starts before the request goes out and stops once the end reply arrives. In BM_RecorderDownload10MB, that streamed time is set against the page's download, which writes its copy to disk and flushes it. The comparison leaves file I/O out of the baseline, so the overhead charged to the upper layers includes disk work the baseline never does.

I want Download to take a destination path and write the payload there. For each data reply, it should write the bytes at offset 8, as many as min(length, 504), which is the length it already counts. When the end reply arrives, it should fsync the file before the clock stops. That matches "written and flushed to disk as the page writes its copy". Counting bytes only after a successful write keeps `streamed` honest: the benchmark's check that streamed equals kBytes then means the file really holds the whole recording.

I'll open the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Truncating matters because the benchmark repeats, and each iteration should start from an empty file, not append to or overwrite a longer one. I'll open it after `start` so opening the file falls inside the timed span. The page presumably also opens its output inside its own download, though that still needs a check. If the open fails, Download returns -1 and there is nothing to close.

Every failure after the open has to close the descriptor. There are several such exits: the request write fails, a reply read fails, a reply has a bad code or status, a payload write fails, or fsync fails. A small lambda `fail` that closes `out` and returns -1.0 keeps them uniform and avoids leaking a descriptor on each iteration that fails. I considered an RAII wrapper, but the lambda is enough for one function and matches the plain style of the file. The success path closes explicitly after fsync. The first reply stays skipped, since it is the acknowledgement, not payload, and I'll write that as a `continue` to make the flow clearer. The existing rule that a negative return means failure also covers file errors now, and I'll update the comment to say so.

The caller passes `pc / "streamed"` as the destination. This assumes `pc` is a filesystem path that the benchmark already sets up, probably a scratch directory for the page's copy. I need to confirm that it exists and is writable when Download runs. The call expects a std::string, so the path must convert to one. The benchmark's description comment should say the raw stream now goes into a file flushed like the page's copy. I also need the <fcntl.h> include for open and its flags, and I should confirm that fsync and close are already declared through an existing include such as <unistd.h>.

To verify, I'll run the benchmark and check that it does not skip with "exchange failed". I'll confirm that the written file's size equals kBytes and that its contents match the recording the card serves. I'll also check that the streamed time goes up by roughly the cost of writing and flushing, so the ratio against the page reflects only the layers above TCP.